The script fuzz harness only checks that a state JSON comes out starting with '{'. A hostile input could push the client past its own limits and go unnoticed: an oversized stream tail, too many message rows, log bytes or deferred events, or a non-finite canvas pen position. The harness should catch any of these. It should also stop crashing at process exit over how it holds the Qt application.

Right now the harness builds a session, advances it, and calls stateJson on session.core() with the host and the clock. The only trap is an empty result or one whose first character isn't '{'. The client has its own caps. StreamFramer::kMaxTail bounds rxtail, MessageGridModel::kMaxRows bounds the message rows, LogModel::kMaxBytes bounds the log text, and ClientCore::kMaxDeferredEvents bounds the deferred events. None of them is checked, so a fuzzer could grow any of them past its limit and we would never know. I'll take a const reference to the core once. I'll trap if any size is above its cap, or if the canvas currentX or currentY is not finite, which needs <cmath> for std::isfinite. Then I'll pass the same core reference to stateJson. Those checks are the property the fuzzer has to hold.

The QGuiApplication is a function-local static today. At exit it is destroyed after Qt's own statics and crashes, and that noise would hide real findings. I'll allocate it with new and never delete it, and leave a comment saying why. Another overload of stateJson takes the sent list and item-menu count directly. The host-taking call here still works as before, so nothing else in the harness has to change.